When a patch run changes the uninstaller log, a failed or interrupted run should be able to put the log back as it was. If no backup of the log can be made, the run should stop and roll back rather than go on without a way to undo.

The copy-fault sweep in the fault tests injects a COPY failure at each copy the engine makes, one run per position. Today it sees two copies, the two added files, so it counts 2 runs. A single failing copy is retried, and the second try succeeds, so no run fails. Once the engine copies the uninstaller log to a backup before touching it, the sweep reaches a third copy. I don't want that copy retried like an added file's. If the log's backup can't be made, the safer result is to roll back and report failure, because going on would leave a change to the log that can't be undone.

So the single-fault sweep should now expect exactly 3 runs and exactly 1 failure, the one at the log backup. I'll add a comment in the test saying the log backup is not retried and why. The double-fault sweep, where both tries of a copy fail, keeps its at-least-2 bounds on runs and failures, so it should hold as it is. I still need to check that the sweep's rollback checks cover the log, so that a failed backup is shown to leave the installation and its log unchanged.